Installing a demo, preview or full package expands its listed members one after another on the window's thread. With several large members this is slow, although the machine has processors to spare. When nothing is watching the compressor and it asks no questions, listed members that each name a different file should expand two at a time. The user must see exactly what they see today. On success every file is in place with the usual Success box. On failure the box reports the first failing item in list order, and no temporary folder is left behind.

Today the installation code in the main window hands each item of the package's list to the compressor in turn, on the window's thread. A failure, such as a member that cannot be written or one missing from the package, surfaces as an "Expand error" box carrying the reason for that item. Ordering is trivially correct because there is only one thread. The cost is that a package of several sizeable members uses one processor while the rest sit idle.

I want a helper that expands the next item on a second thread while the window's thread works on the current one. The window's thread still walks the items in order and takes each one's result or error in its turn. This keeps the user-visible behaviour intact even when the second thread hits its failure first. I limit this to a compressor with no OnCheckFile, OnAfterProcessed, OnShowProgress, OnFileLeftOut or Confirm. Those callbacks and questions belong to the window's thread and to item order, and firing them from another thread would reorder or race them. I also require that every item names a member outright, with no wildcards or empty entries, and that no two items name the same member once backslashes are read as slashes and case is folded. Otherwise two threads could write one file. The helper copies the settings of the real compressor, including target path, safe mode, verify mode, password and temp archive path. On destruction it stops promptly, using its own progress callback to abort, and then joins.

The edge cases worth pinning are the ones where thread order and list order differ. If the fourth item fails and the second also fails, the message must name the second. A failure on the last item must still be reported. An item the archive lacks must give the "is missing from the package." message. In every case exactly one box should appear, nothing should be opened, and no "!QVTemp" folder should remain under the run folder.

The test builds five members, two of them large (300000 and 200000 bytes), so that the two threads really overlap. It blocks chosen files by creating directories where they belong. It loops over the cases, resetting the fixture each time. On success it compares every file's contents and checks for the Success box. On failure it checks the caption, the text with the target path substituted, and that only one box appeared.